The dialog and the command-line front end each build a format request on their own, and the two already disagree. The dialog always uses the program folder's "sys" folder and fills in the report language, while the command line upper-cases drive names and picks a default sys folder by install state. Both front ends should turn the user's choices into the same request, so a run behaves alike whichever one starts it.

Today CFormatDlg::OnFormatNow fills a FormatRequest field by field. It sets drive from the entry's shown name and target from its target, joins program_folder_ with "sys" for sys_folder, and copies a language_ member that InitLabels set from the built-in default language. The console Format builds its own request. It upper-cases the target when it is a drive name, sets drive equal to target, and takes the sys folder from --sys-folder or DefaultSysFolder, depending on whether an installed kit is found and on the user folders. So an installed program's dialog can point at a sys folder the console would never choose, and the console probably never sets a report language at all. Patching each side to match the other would keep two copies of the same rules. I would rather have one function in the format request header that takes the raw choices (disk, an optional shown name, label, type, bootable, optional sys folder) plus the program folder and owns all of it: drive-name casing, the default sys folder, and the system language.

With that in place, the dialog no longer needs language_ or the path include, and InitLabels can pass the built-in language straight into LoadFormatterTexts. On the console side, the inline image creation also moves out to its own header. A test should pin down three things. The target and drive follow the disk when no shown name is given, and the drive becomes the shown name when there is one. The sys folder defaults to the program folder's "sys" unless one is named. On Windows, "e:" becomes "E:".